The colour fit packs each picked pixel's kind above its 24-bit colour, so the values are not in colour order. Sorting them therefore needs a hand-written comparator that masks both values on every comparison, and that is awkward to read. I want the picked pixels stored so their natural order is colour first, then kind. Fitting must give exactly the same ranges and counts as now, including the "picked as both" case.

Right now fit() pushes each picked, non-transparent pixel as flags[x] << 24 over the RGB. Because the kind sits in the high byte, a plain sort would group pixels by kind rather than by colour. So the sort uses a lambda that compares the low 24 bits first and the whole value second. The counting loop then recovers rgb with & 0xffffff and kind with >> 24. It collapses runs of one rgb into a PickedColour and notes kind 3 as both.

I'd rather put the colour on top and the kind in the low bits: (RGB) << 2 | flags. The kind only takes the values 1, 2 or 3, so two bits hold it. A 24-bit colour shifted by two still fits easily in 32 bits. With that layout, ascending order is by colour and then by kind, which is exactly what the lambda builds today. So a bare std::sort does the same job with no masking in the comparison, and the comparator can go. I could keep the old layout and only tidy the lambda, but then the ordering still depends on a comparator someone has to check. With the new layout it comes from the encoding itself. The decode becomes rgb = p >> 2 and kind = p & 3. The comment above picked needs to describe the new layout and spell out that 3 means both.

The rest of fit() should not change: the colours vector should come out in the same order with the same counts. A test should pin that down. It should check that one colour picked as object in one place and as background in another gives a single entry with both counts. It should check that a pixel picked as both sets both and is not counted. It should also check that extreme colours such as 0xffffff decode without loss.